The CW test-signal synthesizer only writes real audio at a fixed or drifting tone. We also need test recordings of satellite passes: complex I/Q baseband captured at a fixed frequency, where the tone can sit below the centre and follows the pass's Doppler curve. That lets the decoder be exercised on what a station actually records.

Today the `CwSignal` struct in this header describes a real audio tone with drift, steps, spin fading and Rayleigh fading, and `SynthesizeCw` returns mono samples. I want two additions. The first is a `complexBaseband` switch, so the output becomes interleaved I/Q and `toneHz` is an offset that may be negative. The second is a nested `DopplerPass` (carrier, altitude, maximum elevation, time of closest approach), whose shift is added to the tone on every sample. A carrier of 0 means no Doppler, so existing signals stay as they are. I am exposing `DopplerShiftHz` as a free function so tests can check the curve directly rather than through a spectrum.

The model is a circular orbit over a non-rotating Earth. I find the plane offset that gives the maximum elevation by bisection. The Earth's rotation only moves the shift by a few per cent. In I/Q mode the noise sigma has to change, because a complex tone puts all its power in one sideband. Tests should check the following:
- The shift is zero at closest approach.
- It is antisymmetric about that moment.
- Its slope at closest approach falls within known bands (for example, roughly 200 Hz/s at 435 MHz for a 400 km orbit passing straight overhead).
- It is bounded by carrier × orbital speed / c.
- A negative complex tone has no image.

The synth tool also needs an option for each addition and a two-channel WAV writer.